Several node tests repeat the same five-step setup to get a node running a fake program that ignores the termination signal, started by a command tick. The copies can drift apart and clutter each test. The setup should live in one shared place the tests reuse.

Today the reads test, the supervise test and the responsive test each build a node from a row and install the fake program at "1.0.0". Each then sets ignoreTerm to true through control, enables the node on disk, and ticks it with TickKind::command. After that, every one waits for the node's RPC port to listen. The sequence is the same in each place, so it belongs on NodeFixture as a member that takes the row and returns the shared_ptr to the node. That way stopping the node winds down for env->stop_wait no matter which test calls it.

I keep the listening wait with the caller. That keeps the helper's job narrow, and each test still asserts readiness with its own ASSERT_TRUE. In the reads test, kreivo stays a plain make, because that node is meant to stay off. No test changes behaviour, so passing as before is the check that matters.